The Trust Region Reflective solver finds each Gauss-Newton step only by LSMR. That is slow and inexact on bundle adjustment problems, where point blocks could be eliminated and the normal equations solved exactly. Add an exact direct step as the default. The SciPy comparison tests must still be able to reproduce SciPy's iterates exactly.

Today `Solver::run` builds a LinearOperator over [Jh; diag(diagReg)] and calls `lsmr` for the direction every iteration. I am adding a Schur-complement step solver and making it the default in `TrfOptions`. LSMR stays for when the reduced system is too large, or when the user asks for it. The catch is that the SciPy reference tests compare iterates, and sometimes x, against least_squares(trf, lsmr). An exact solve gives slightly different steps, so those comparisons would drift.

I will not loosen the tolerances. Instead I pin the affected tests to the LSMR solver. That covers the TRF reference comparison, the BAL solver test and this bundle-adjust test. The test has two paths: the Huber path through `bundleAdjustArrays` and the plain `solveTrf` path. Both need it, so `bundleAdjustArrays` gains a trailing `stepSolver` parameter that defaults to Schur, and it forwards that to the options. The test should still match SciPy's fx, cx and k1 in both branches.